The drawing form's text description is already covered by tests, but nothing checks what a screen reader user actually hears when curves are drawn or cleared. Three cases matter: a curve stopped by the Y limit must say it stopped there; a starting point just below zero must be read as 0,00, not -0,00; and "Cancella tutto" must announce that only the axes remain. Each action should produce exactly one spoken message, matching the on-screen description, so blind users get accurate, non-duplicated feedback.

The existing drawingDescription test only compares said(), the description text, after various Command4_Click and draw steps. That proves the text is right but not that it is spoken, how many times, or after which action. I will intercept announcements with tc::setAnnounceFunction, collect them in a list, and restore the previous function with a qScopeGuard so later tests are unaffected. Calling tc::announceNow flushes any pending announcement right away, so I can assert on it straight after each click.

I run the cases through a small table rather than repeating blocks. The first uses Option5 with from 0 to 180 and eps 10. It should also record the out-of-range message "fuori campo Y11 =579,827560572968" in fx.rec, and the spoken text should contain ", fermata al limite del campo." The second uses Option3 from -90 to 0 with eps 0,477. It should record no message, and its text must contain "dal punto X = 0,48   Y = 0,00 al punto". That pins down the sign of a value that rounds to zero from below, which is the likely source of a -0,00 reading. If the formatting code still lets a negative zero through, I will have to fix it where the coordinates are turned into text.

For each run I check that exactly one announcement arrived, and that the same fragment appears in both what was heard and said(). This catches double announcements and any drift between the spoken and the displayed wording. Finally, Command1_Click, which clears everything, must produce exactly "Solo gli assi, nessuna curva." The test needs the runtime/accessible.h include for the tc announce helpers.